The end-to-end test that scrolls the stacks drawer through thousands of turns relies on fixed sleeps. It pumps a second after the scroll. It pumps another second before stopping the app and reading the index for items marked seen. On a slow or loaded machine the strip may still be moving, or the seen marks may not yet be written, so the test fails for no real reason. It should wait for what it checks instead of guessing at durations.

Right now, after 300 wheel clicks the test calls pump(1.0) and then waits up to 10 seconds for more than 2000 colourful pixels in the strip. It saves the capture, pumps another second, and stops the app. Only then does it open index.json once, asserting that it opens, and count items carrying seenAt, expecting more than 10 and fewer than 200. Both sleeps are guesses. The first one is a guess at when scrolling ends. The second is a guess at when the app has written its seen marks. I'll replace the first with x.steadyCapture(strip), so the test waits until the strip stands still where the wheel took it. After that the colour check uses waitUntil's default timeout rather than 10.

For the index, I'll wrap the read-and-count in a lambda. It returns 0 if the file can't be opened yet instead of failing an assertion, because the file may be mid-write or not there at first. Then I'll wait until it reports more than 10, stop the app, and read it once more for the final bounds. The re-read after stopping matters because a clean shutdown may flush more marks. The upper bound of 200 still has to hold on that final state, which checks that passing items aren't marked seen. The rail drawer test has the same sleep-then-read pattern, so I'll make it poll its index the same way.